The public input header still depends on SDL: it forward-declares SDL's event union and declares the raw device state, whose event handler takes an SDL event. The mouse also reaches straight into the global engine core for the screen size and full-screen flag. In a window it asks that core for the SDL window and renderer so it can move the system pointer. This ties the mouse to one platform and one global, and tests cannot observe or replace pointer warping. The public header should carry no SDL types. The mouse should also work against whatever screen it is given, falling back to an 800 x 600 window when it has none.

Today the header forward-declares SDL_Event and declares CDirectInputState with HandleEvent(const SDL_Event&). So anyone who includes the input interface also sees SDL. In the implementation, CMouse uses three free helpers, ScreenW, ScreenH and Fullscreen, which read g_EngineCore and fall back to 800, 600 and false. CMouse::SetPosition goes further. In a window, when the point is inside, it fetches the SDL_Window and renderer from g_EngineCore, maps the logical position with SDL_RenderLogicalToWindow and calls SDL_WarpMouseInWindow. The mouse knows about SDL and about the concrete core, which is the coupling I want to remove.

I am adding a small abstract interface in the public header that describes just what the mouse needs. It reports the logical screen width and height and whether the display is full screen, and it warps the pointer to a logical position. CMouse holds a pointer to it, set through SetScreen, with GetScreen so tests can save and restore it. I could have had CMouse depend on IEngineCore directly. But that interface is large and its header also pulls in other declarations, and the test's recording engine should be able to stand in as the screen on its own. A narrow interface keeps the mouse testable and platform-free. The core will probably register itself at Init. Its own headers are also moving away from SDL types, so its implementation of WarpPointer is where the logical-to-window mapping and the SDL warp go.

The private helpers ScreenWidth, ScreenHeight and Fullscreen keep the old fallbacks exactly. They give 800 and 600 without a screen, and full screen only when a screen exists and says so. Update and SetPosition then call these instead of the free functions, so clamping against the margin behaves as before. SetPosition warps only when not full screen, the point is inside, and a screen is set. The old code also skipped the warp when there was no window. That check now belongs to the screen's implementation.

CDirectInputState leaves the public header entirely, since its HandleEvent needs SDL_Event. The input implementation file and the input test switch to including an internal header that declares the state. That internal header still has to be written with the class unchanged apart from its location. The public header keeps only the forward use of CDirectInputState through pointers, which CDirectInputController already uses. I need to check that every other consumer of HandleEvent or GetMouseState includes the internal header too. The scene header's SDL-typed wait function and Dispatch are going the same way elsewhere, so those callers need a look as well.

Edge cases are a null screen, which must not crash and must not warp, and a point outside the screen in a window. In that case the mouse position clamps to the margin but the system pointer is left alone. In full screen no warp happens at all because the pointer is relative.

The test fixture should set the recording engine as the screen in SetUp and restore the previous one in TearDown, so the singleton mouse does not leak state between tests. In the windowed-position test, clearing the recorded warps and then calling SetPosition(250, 150) and SetPosition(-5, 10) should record exactly one warp, at (250, 150). That pins down both that warping goes through the screen and that off-screen positions do not move the system pointer.